Watching a recorded drive should sound like driving it. The engine, thumps and other effects should be heard while the recording plays, and they should fall silent when the viewer pauses with Space or jumps to the end with End. Adding sound must not break the existing guarantee that steady driving, watching and the ghost allocate nothing per frame. Both behaviours need tests that catch a watch that stays silent or keeps sounding while paused, and that catch per-frame allocations in the sound path.

The steady-state test in the drive-watch suite currently runs the driven car, the watch and the ghost for a number of frames and checks that the allocation counter does not move. Neither `driven` nor `watching` has a sound scene attached, so no mixing happens in that loop. An allocation in the sound path would go unnoticed. I want both of them to carry a `SoundScene` and to be heard every frame inside the counted loop, so the mixer's per-frame work, thumps included, falls under the zero-allocation check.

I don't want the tests to depend on a real audio device. So I attach each scene to a loopback device through a new `support/loopback_sound.h` helper and pull one frame of samples after every frame with `renderFramePeak`, into a stereo buffer of `2 * kFrameSamples`. `useLoopback` can fail, so I guard it with `ASSERT_TRUE`. The scenes are locals of the test, so I set `driven.sound` and `watching->sound` back to null before returning. Otherwise whatever outlives the test would hold dangling pointers.

The new behavioural test walks a small table of displayed frames, each with the keys pressed and whether sound is expected. The sequence is: play (heard), Space to pause (silent), stay paused (silent), Space to resume (heard), then End (silent at the end). The gain fades rather than switching instantly, so the frame on which the key lands is rendered but not judged. The next five frames are each judged by comparing the peak above 0.01 with the expectation, and the message streams `watch.frame()` to locate a failure. This pins down the fade-free steady state on both sides of every transition without depending on the exact fade length.

The replay side also gains an offline sound output: a `wavFile` option, opened and committed alongside the CSV. That work shares a small helper for refusing to overwrite an input and reporting an unwritable path. It is tested elsewhere. Here I only make sure the watch's live sound is correct and allocation-free.